Today the data list's grid only selects whole rows, so a user can neither pick single cells nor copy one value or a block of values, and nothing reports what a selection adds up to. The list should work like a result grid. Cells can be selected one at a time or as a rectangle. A status line shows the row count, how many rows are selected, and the sum (with minimum and maximum) of the selected cells that hold numbers.

The data list form wires the grid's OnGetText, OnFreeNode and OnGetSortKey in InternalAfterConstruction and clears them in the destructor. The grid itself defaults to full-row selection. The grid is being extended with a selection summary, SelectionSummary, that counts rows and totals the selected numbers. It cannot know what a cell's field holds, though. It only has display text, and parsing formatted text back into numbers would be fragile with German decimals, dates and currency. So I give it an OnGetCellNumber callback and answer it from the form, the same way grdMainGetSortKey answers sort keys. grdMainGetCellNumber moves to the node's row with GotoNodeRow, reads the bound field's value, and fills the optional only when that value IsNumeric. Null, texts, dates and booleans leave it empty, and so does a negative column or a node without a row.

Beyond the handler, I also have to hook it up and unhook it in the destructor. The selection options have to drop toFullRowSelect and add toMultiSelect, and ShowGridStatus should run once after construction so the status line is there from the start. A test should pin down several things. A click followed by Ctrl+C copies the bare cell text. Shift+Space widens the selection back to the row. The sum skips a Null price. Sorting German names by key works as well.